Searching the knowledge base for a phrase is slow on large files. Both the key pass and the word pass read the text of every row just to look at its first two bytes, and those bytes reject almost every row. Rows should be screened without touching their text, and the search results must not change.

Today keyPass and wordPass call m_lines.row(r) for each row. They then check text.size() < 3, a leading '_' or '^', and runs.mayHold on text[0] and text[1] before the dead check. So each row's bytes are fetched from across the whole buffer, only for most rows to be dropped at once. I will keep each main row's first two bytes in an m_heads vector beside m_starts, first byte low and NUL where the row is shorter. That costs two bytes per row and lets the passes read a dense array. split() fills the vector when it finds each line's end, while those bytes are still being read. The length is capped at the distance to the break, so a CR never enters the head. Rows in m_extra get headOf computed on demand. The move assignment, drop() and split() must all handle m_heads, and I reserve it like m_starts.

The passes then skip a row when the second byte is NUL, which covers rows shorter than 2 bytes. They still check size < 3 and dead on the text afterwards, because a 2-byte row passes the head screen. Tests should show unchanged matches for one- and two-character rows, CR LF lines, rows appended by edits, and dead rows.